The preferences dialog refuses a photo folder that contains the camera (watch) folder. That setup is harmless, because emptying the camera folder only touches that folder's own files. The refusal should apply only when the photo folder is the camera folder or lies inside it, since pictures kept there would be lost.

Today SameOrNestedFolders resolves both paths and returns true when either lies inside the other. FoldersConflict uses it with the photo folder and the watch folder, so a layout such as a photo folder with the camera folder as a subfolder is flagged as a clash. The real danger runs one way only. The camera folder gets emptied, so photos stored in it or below it would go. Emptying the camera folder goes no deeper than its own files, so a camera folder nested under the photo folder loses nothing. I rename the check to PhotoFolderInCameraFolder, with named photo and camera arguments so the order cannot be mixed up. It keeps the empty-path guard and one Inside(resolved photo, resolved camera) test.

FoldersConflict has to pass the photo folder first. The existing table test keeps its cases: the same folder, a trailing slash, "..", and a link. The photos-contains-cam case flips to false, and the reverse case stays true.